The settings dialog has no way to turn on colouring atom labels by their element, or to switch smooth (antialiased) lines and text on screen on or off. Users want both as switches in the dialog, and both choices should be kept in the saved defaults.

Today the settings dialog in tsettingsdialog builds its rows from combo boxes such as the NMR nucleus choice, each wired to a tsettingsactions setter like setnmr, followed by a Font button. The session settings probably already carry colourlabels and smoothscreen, since the dialog reads them to set the initial state. There is no control for either, so they cannot be changed from the UI. I am adding two setters to tsettingsactions, setcolourlabels and setsmoothscreen. Each takes a bool because these are on/off choices, not picks from a list. The dialog builds its combos through a local helper, so I write a small matching helper that makes a QCheckBox. It sets the checkbox from the current setting, adds it as a row to the same form layout, and connects toggled to the setter. That keeps the dialog code consistent.

The checkboxes go before the Font button. Tests should check two things. First, after setcolourlabels(true) and setsmoothscreen(false), the saved defaults' displayflags equal colourlabelsflag combined with plainscreenflag. Second, turning smooth drawing off leaves no intermediate grey pixels in the window buffer.